When a burn is cancelled and a new one is started right away on the same drive, the new write fails. libburn already reports the drive as idle, but it refuses the write with "A drive operation is still going on" because the cancelled job's thread has not yet ended. The user sees a failure for no real reason. A new burn started just after a cancel should wait briefly for the drive to accept the write and then go ahead. It should fail only if the drive stays busy for too long.

Today CBurnJob::StartWrite sets the phase to Writing, computes the total and calls burn_disc_write, then returns true without checking whether libburn took the work. Poll goes straight from the pre-write checks into StartWrite. After a cancel, burn_drive_get_status reports BURN_DRIVE_IDLE a moment before the worker thread of the cancelled job is done. libburn then refuses the new write and leaves a message with code 0x20102 in its queue. The job goes on as though writing, and the refusal only surfaces as a failure.

The refusal has to be detected, and libburn's message queue is the only place that says so. TakeBurnFailureMessages already drains that queue, so I give it an optional out flag that is set when any message carries the still-busy code, whatever its severity. Defaulting the flag to nullptr keeps the existing callers unchanged. In StartWrite I drain the queue before the write so stale messages cannot count. After the write I drain it again. If the flag is set and the drive status is idle, the write was refused rather than started. I could sleep and retry inside StartWrite, but that would block the window's poll loop. Instead I free the disc, move to a new Starting phase and return true, so each later Poll calls StartWrite again. A cancel during Starting ends the job as Cancelled before another attempt. A counter, m_nStartRetries, reset in Start and after a successful write, caps the attempts at kStartRetries, which is 100 and about ten seconds at the window's pace. Past the cap the phase goes back to Idle and the collected texts become the error.

Some edge cases need care. The check also requires burn_drive_get_status to be idle, so a busy flag from a write that did start is not taken as a refusal. FreeDisc must leave the job able to rebuild the disc on the next StartWrite. I still need to confirm that StartWrite builds m_pDisc itself and does not rely on Start having built it. The window's PollJob switch needs a Starting case with an IDS_STATE_STARTING text, and that resource string has to exist. While I am in ShowMedium I keep the chosen speed across refreshes; otherwise a medium refresh after a cancel would reset it.

A test should drive the real window against a stdio: drive file. It should start a burn, cancel it, and immediately burn again. The second burn should finish without an error box, and the drive file should hold the image bytes. It should also check that the chosen speed survives.